Walking a large folder tree is slow on file systems where each listing takes a noticeable wait. The walk lists every folder itself, one after another, so that wait adds up across thousands of subfolders. Where the file system can list concurrently, a long walk should have later folders listed while it works on the current one. Reports must stay exactly as they are: same entries, same order, same handling of unlistable folders and links. Short walks, and walks that never leave their own folder, should not pay for a second thread.

Today WalkStack lists each folder on the walk's thread through ListWanted. Each depth keeps one entries vector that the next folder at that depth reuses, and PushPath builds the location from the top frame and the entered entry before listing it. The WalkHolds object is made in the constructor. The three evaluators read frames directly through `next` and `entries`. Nothing overlaps, so a deep or wide tree costs the sum of every listing's latency.

I want a helper that takes over the listing once the walk has gone far enough. It has to produce listings in exactly the order the walk will enter folders, so it needs to know the remaining folders in every frame. Below the top frame, that is everything from `next`, because the walk is inside the entry just before it. In the top frame it starts at `entered_` itself. Both the helper and the walk must agree on which entries are entered. So the dot/link/folder test moves into WalkEntersFolder, and EvaluateFiles uses it instead of its inline condition. The empty-path and empty-subfolder walks keep their own checks, and I still need to confirm they enter only what WalkEntersFolder accepts before the lookahead runs for them. Otherwise the queue and the walk fall out of step.

Frames therefore hold a shared listing rather than their own vector. A listing handed over by the lookahead is just swapped in. When the walk lists for itself, it reuses the frame's vector only when nobody else still holds it (use_count of one), and allocates a fresh one otherwise. I could have copied the lookahead's vectors into the reused buffers instead, but sharing avoids copying whole listings. The evaluators move to AtEnd and TakeEntry so they no longer depend on how the listing is stored.

Starting the lookahead is gated so it pays off. The walk must descend at all, which is why EvaluateFiles now passes `subfolders` as `descends`. It must have listed more subfolders itself than the file system's OwnListingsBeforeAhead. The files it has seen must be at least the number of subfolders it listed, so trees that are mostly folders, or where a pattern passes over most names, stay on one thread. The file system must also report ListsAhead. WalkHolds becomes lazy, since a walk that hands off early may never need it. If Next returns nothing, PushPath returns false, the same as a folder that cannot be listed. lookahead_ is declared last so its thread is joined before the frames and filter it reads are destroyed.

The filter can now run on the second thread. ReportedFiles kept a mutable decode buffer shared across calls, which two threads would race on. It decodes into a local string instead. The same concern applies to any other EntryFilter and to the FileSystem implementations. Listing ahead may also defer sizes through PendingLooks, which the walk or the second thread finishes before the walk takes the listing.

Tests should run the deep-chain and in-memory-tree walks both ways, listed on the walk's thread and listed ahead, and expect identical results. The ten-thousand-level chain holds more folders than the lookahead keeps queued at once, so it exercises the repeated waits between the two threads. Random trees with an own-listings threshold should cover starting mid-walk from a partly consumed stack. They should also cover unlistable folders, links, and deferred sizes being filled in.